When a project is saved, the workflow flags (trained, tested and so on) are not written in the same transaction as the settings, the network and the workflow step. A kill during Finish's test can then reopen the project with the wrong state, for example not trained or already tested. The flags should be saved atomically with everything else, so a killed save leaves the file consistent.

Today SaveConfig writes the settings, field definitions, saved network and the 'Navigate' step in one transaction. CProcess::Save writes 'Process' separately: it opens its own database and upserts the flag byte. The flags and the rest of the file can therefore disagree after a kill. The test should pin this down. It trains, starts Finish, and copies the file when the test's progress reaches 0. Reopening that copy must show trained, not tested, and the navTrained step, with the network and cycle count intact.

I'll give CProcess a Write(kdb::Database&) that works inside the caller's transaction, and have Save call it. INetworkHost gets a WorkflowFlags() hook that returns a CProcess pointer, or null to leave the row untouched, mirroring NavigationStep(). That keeps the network project from reaching for the global process object. WriteNavigation then writes 'Process' next to 'Navigate', and the comments on SaveConfig and WriteNavigation need updating. The shell's real host probably has to override the new hook; I still need to check that.